Two things are wrong with the style sheet and other file pickers.

First, the application's own menu (not a pop-up button in a window) shows a checkmark even when the main window has no HTML document. It only asks whether an editing view has a focused document. As a result, an editor window that is no longer main still drives the menu's checkmark. The menu should follow the main window: with no single-HTML-file document there, no item should be marked.

Second, sheets that come from the user's own files are built as plain style sheets. They should be recognisable as user sheets, distinct from the bundled ones, wherever they come from.

Today `VornickReferencedFilePicker::updateSelectedObjectIndication` takes a special path when there is no pop-up button but there is a menu. That is the case of a menu owned by the application rather than by a window. On that path it clears the selection whenever `focusedDocument()` comes back empty. The trouble is what that check is tied to. `focusedDocument()` depends on the content editing view set on the picker. So the result is about that view, not about whichever window is main. An application menu serves the main window, so a check based on a view can be stale. Once another window becomes main, the editor's view still has a document, and the menu keeps its checkmark.

The fix I want is to ask the document layer directly. The question becomes whether the main window holds a document of a single HTML file. `VornickSingleHTMLFileDocument` is the natural place to answer it, with a class-level `activeSingleHTMLFileDocument()`. The view-based path stays as it is for pop-up buttons, which live inside a window and rightly follow their own view. I am not trying to make `focusedDocument()` window-aware. Its meaning for the pop-up case is fine; what is wrong is only which question the menu branch asks.

The second issue is how user sheets are built. Every place that makes a style sheet from a user's file calls `VornickStyleSheet::create(url)`:
- the known-files loop in `rebuildPickerMenu`,
- the "Choose Other" handler in `pickOtherObjectNotInMenu`,
- the fallback in `styleSheetAtFileURL`,
- the stored-path branch of `VornickApplicationDelegate::defaultStyleSheet`,
- the preference pane's `chooseOtherStyleSheet`.

Those objects cannot be told apart from any other plain sheet. I will switch each of them to `VornickUserStyleSheet::create`. That way code downstream, probably the menu's embed and export handling, can identify the user's own files by type rather than guessing. The bundled lookup in `styleSheetAtFileURL` still comes first, so bundled sheets keep their own type.

A few details need care.
- In `rebuildPickerMenu`, the new sheet is compared against `sheetsInDocument` with `isEqual`. I need to check that a user sheet still compares equal to the sheet already in the document for the same file. Otherwise a known file in use would be listed twice.
`pickerProposeNewSelectedObject` takes a picker object rather than a pointer to the base class, so the created object needs an explicit conversion there.
- In the loop, I will hold the result as a base pointer so the `isEqual` call keeps its present shape.

For the tests, the existing style sheet menu test lists the page's `style.css` at position 5 and the known "other" path at position 8. I will assert that the picker objects on both items cast to a user style sheet.

For the selection test, I will build the plain menu with the view already set and expect no checkmark. Before this change, setting the view alone was enough to turn it on. I also need a small test-only `WindowDocument` that pairs the test's window and view and registers itself. Then the steps are:
- With the document registered and its window main, `activeSingleHTMLFileDocument()` returns it and item 0 turns on.
- Another window made key and front must make the active document vanish and turn the item back off.
- That extra window is then closed, so later tests do not inherit a stray main window.